The room type dialog quietly trims blanks from the name before checking it and storing it, so what gets saved is not what the user typed. When saving fails, the dialog just stays open with no word of what happened. The name should be checked and stored exactly as entered, and a failed save should tell the user it did not work and to try again.

Today TRoomTypeEditForm enables OK only when the trimmed name is non-empty. OKClick also trims the name before passing it to RoomTypeNameExists and storing it. So "Double " is checked and saved as "Double". I want the name taken as typed, consistent with the room, room rate, service and guest dialogs: UpdateOKButton tests edtName->text() directly, and OKClick uses the untrimmed text for both the duplicate check and the save. The old comment describes the trimming rule, so it has to be rewritten. A side effect is that a name of only blanks now enables OK and can be stored. Unlike the role form, which still requires non-blank text, I am not adding that guard here.

The second gap is the failure path. When SaveRoomType returns false, OKClick restores FRoomType from before and returns, and the user sees nothing. I'll add a ShowInfo with a "SaveFailed" caption after the restore. The dialog still stays open so the typed values are kept. Tests should check that a trailing blank reaches the exists-check and the stored record unchanged, and that a failed save shows the message without calling accept().